Attachments are judged only by their own file name today. A zip that holds a prohibited file, such as a shortcut disguised as "請求書.pdf.lnk", passes straight through. So does a program renamed to look like a PDF. Users see these files as if they were harmless. Every complete attachment should also be judged by what it holds. When an archive carries a prohibited entry, or a file is a program under another name, the attachment should be replaced by an alert file that says why.

Archives that cannot be fully checked because they are encrypted, too large or damaged should be held as well. A setting should let users keep such archives instead.

The staging sink applies the prohibition test to the final file name only. If `IsProhibited` says no, the file stays, and for a streamed part `EndPart` marks it completed. `WriteAlert` writes one fixed alert text that names the attachment and gives no reason. That is why a renamed executable or an archive of shortcuts gets through. To catch them, the sink has to look at the bytes, and it should use the inspection engine rather than grow its own sniffing. For streamed parts I don't want to read the file back from disk just to check a magic number. Instead the file sink keeps a head buffer of `engine::kHeadSize` and reports the size. `EndPart` builds a `CFileBytes` from the path, the head and the size. `WriteWhole` already has the data in memory and can use `CMemoryBytes`.

When the verdict holds the file, the streamed case has already written it, so it must be removed. `Withdraw` deletes the file and drops it from `m_arrOutputs`. If the delete fails, the held file would stay and be listed, so the whole message fails instead. In the whole-buffer case nothing is written yet, and the alert alone goes out. `WriteAlert` gains an optional reason and passes it to `MakeAlertText` only when one is given. Ordinary prohibited attachments keep the alert text they have today. I skip inspection entirely when the prohibited list has no extensions, since nothing could be held then.

Whether uncheckable archives are held is passed to the verdict's `IsHeld`. The value comes from the settings through the dialog checkbox, `CExtractionRun`, `CMailParser` and then the sink, and it defaults to off, so such archives are held unless the user turns the setting on. A test should build a message with a zip holding a `.lnk`, a PE program named invoice.pdf and an encrypted zip. Each should become an alert stating its reason, with none of the originals left in the folder.